Through a remote Firebird server, every statement that returns nothing is prepared and then executed, which costs two round trips even when its text runs only once. Fund block writes and table-document saves mostly send texts that seldom come twice, so they pay that extra trip each time. The wanted outcome: such writes, when no one asks how many rows they changed, cost one round trip on their first run and are prepared and kept only when the same text comes again. Every kind of value must still be stored exactly as a prepared statement would store it. Errors must still surface. Asking for a row count after such a run must fail clearly, not report a number.

Today DbStatement::execute always goes through prepare(). It keeps an fb::Prepared per text in the connection's m_prepared map and binds values through boundValues. Binding matches each name the server reported, via paramNames(), case-insensitively against m_params, or takes m_positional in order. Over a network each new text costs a prepare round trip and then an execute round trip. For callers like FundWrites::writeBlock, whose block text seldom repeats, and TableDocument::writeIfUnchanged, the prepare trip is pure overhead. Neither caller reads rowsAffected.

I want a second entry point, executeUncounted, that callers pick explicitly. I don't want to change execute itself, because execute promises rowsAffected afterwards, and an immediate execute gives no prepared statement to ask. The connection decides via runsUnprepared(text). The answer is yes only when the database is remote, the text is not already kept, and it has not run unprepared on this opening. It records the text in m_ranUnprepared, so the second run falls back to execute and the text gets prepared and kept. Counting repetition this way keeps hot texts on the cheap path from run two on. dropPrepared must clear m_ranUnprepared along with m_prepared, since it already bumps the cache epoch. A local database keeps the old path, since a prepare costs it no network trip.

Without asking the server, I don't know the parameter names. So I rewrite the text with PositionalSql, which gives "?" marks and the names in order. Then I pull the values out with a shared valuesOfMarks, and boundValues collapses onto that same helper. The values go in one message described as they are: integers, doubles, text, bytes, null. The server converts them to its parameter types, which is what a new header of its own, FbImmediate, provides through executeImmediate and describable.

Several edge cases fall back to execute. If the original text already holds its own "?" marks and no positional values were given, execute binds those differently, so I keep its behaviour there. If describable rejects the values (an unsupported type, or a message that grows too large), the statement also goes through execute. Otherwise I close the statement and run inside repeatOnceAfterLoss, ensureConnected and m_connection.run, just as execute does. I trace the run as "execute unprepared" and then reset m_rowsAffected and null m_counted. rowsAffected then has to throw when m_counted is null, not dereference it, with a message saying the run was done without counting.

The test has to show that the unprepared first run writes exactly what a prepared run writes. Each case uses its own text, and each text runs three times: twice through executeUncounted, then once through execute. After every run, preparedTexts must contain the text only from the second run on. The cases cover integers, a 2^40 bigint, 0.1 and -1e300, a numeric passed both as a double and as the string "7.25", Cyrillic text, an empty QString, nulls, bytes with embedded zero and 0xff, and a 20000-byte blob. I compare rows read back between runs and also check a few values outright.

Two checks remain. An over-long value for VARCHAR(3) must throw DbError and leave the row unchanged, which pins down that server conversion errors still surface. An uncounted UPDATE that touches nothing must make rowsAffected throw, not report zero. The test skips without ZEMRAK_FB_SERVER, since the path only exists remotely.